With the database opened exclusively, the table lock manager grants every table lock at once and records nothing. Two sessions of the same process can therefore both hold ltX on one table, or conflicting write intents, and nothing stops them. Exclusive mode should still keep this process's own sessions apart by the usual compatibility rules, while leaving the locks file untouched.

Today LockTable and UnlockTable return true straight away when FExclusive is set. That was meant to avoid locks-file traffic, since no other process can open the database. But it also skips the checks between sessions inside this process. The fix is to keep exclusive mode byte-free while still checking each request against the other sessions' FSessionLockList entries. I will add IsGrantedBesideOtherSessions, which goes over every other slot's books for the same LocksFilePageNo. It refuses on any entry that fails QVNLocksCompatible, except ltXIRW against ltSIRW when AllowXIRWAfterSIRW is set. In the retry loop an exclusive grant books the lock with list.AddLock instead of calling TryLockTable.

The early return stays for session IDs outside the slots, such as QVNSystemSessionID, through IsExclusiveGrant, because those have no list to book into. UnlockTable in exclusive mode must still answer true for a lock that was never booked, to keep the old behaviour for callers. The header comment needs the same rewrite. A test should run the full compatibility matrix between two sessions and confirm that another table stays free. It should check that no byte of the locks file is taken, that a second ltSIRW is refused, that ltXIRW gets past ltSIRW only when allowed, and that the system session is granted at once.